The contact panel in the main window does not react when the user types into its edit fields or presses Enter in them. Only the search box gets these events today. Text-change and Return events inside the contact panel should reach it, so it can filter or submit as the user works.

Right now `CMainFrame::TextChangedNotify` and `CMainFrame::ReturnNotify` are written only for the search box. Both return early unless `msg.pSender` is `search_edit_`. Any text-changed or return notification from a control inside the contact panel is therefore dropped, and the panel never sees it. The main frame already holds `contact_`, so the simplest route is to forward every such notification to it before the search-specific guard runs. I would rather have the panel check the sender itself than make the frame enumerate the panel's controls. That keeps the panel's internals out of the frame.

The forwarding has to sit ahead of the early return, or non-search senders never reach it. So `contact_` also receives events from the search edit, and its handlers must ignore senders they don't own. The calls dereference `contact_` without a check, so it probably needs to be non-null whenever notifications can arrive. That ordering should be confirmed. The contact class needs the two new handlers. Tests should check that typing and pressing Enter in a contact field reach the panel, and that search suggestions and Return in the search box behave as before.